Account opening refuses holders from Hong Kong, Macao and Taiwan. Their mobile numbers are shorter than 11 digits, yet every holder's mobile must have exactly 11. Entering such a holder through 确定, or importing one from a file, fails with "手机号码长度必须为11位".

Mainland holders with a resident identity card should still need exactly 11 digits. For every holder the mobile should stay digits only and at most 11.

Today HolderMobile trims spaces, requires the value, demands digits only, and bounds the length at exactly 11 with AtLeast and AtMost. That rule is right only for a resident identity card's holder. A Taiwan mobile of 10 digits or a Hong Kong one of 8 is turned away. So I split the rule. HolderMobile keeps only the upper bound of 11. A new HolderIdCardMobile builds on it and adds the 11-digit minimum. In the column I wire up here, the 手机号 field uses the id-card variant. AddAllAccountRules already has a branch for DefaultIdType that checks HolderIdCardNumber. There the id-card mobile should be checked alongside it, in that order, rather than folding the minimum back into the shared rule with a condition on the id type.

The header comment describing the holder columns needs updating too. A test should pin down four cases. A 10-digit Taiwan mobile and an 8-digit Hong Kong mobile pass. A 12-digit mobile is still refused; on the form, the entry's own limit of 11 characters speaks first. An identity card holder with 10 digits gets the 11-digit message. Each case should hold both by 确定 and by import.